When the embedded web server refuses a request, the verbose trace is supposed to name the port the server is on. A request that arrives right after startup can see the port before it has been set, and the port field is also read from worker threads while being written without synchronisation. A request with no method can also break that trace message. Separately, the per-request handler is public, though only the server's own worker threads should ever call it. Refusal traces should always show the real port and cope with odd requests, and nothing outside the server should be able to drive its request handling.

Right now the constructor tries up to kMaxPortTries ports. For each try it draws a port, starts the CivetWeb context on it, and only assigns m_port after StartContext returns. By then CivetWeb's worker threads are already running and may be answering requests. HandleRequest reads m_port for the refusal trace, so a request that slips in early can log port 0. On top of that, the read on a worker thread and the write on the constructor's thread are unsynchronised. My fix is to store the drawn port in m_port before StartContext. The threads are created after that write, so they see it without an atomic or a lock. If the start fails, I log the failed port and reset m_port to 0. No threads exist in that case, and a server that never started still reports 0 after the last failed try.

The only reason HandleRequest is public is that the entry callback is a free function in this file and needs to reach it. I'm moving that callback into the class as a private static BeginRequest. It still takes the server from the request info's user_data and still answers 500 when that is missing. It then passes the info it already fetched on to HandleRequest, which becomes private and doesn't call mg_get_request_info a second time. The header needs a forward declaration of mg_request_info. Wherever StartContext installs the begin-request callback, it now has to name the static member, and I'll check that it does.

In the refusal trace, local_uri_raw already has a fallback, but request_method is passed to a %s format unguarded. I'll give it the same empty-string fallback, since passing a null pointer to the formatter is undefined.

A test should start the server and immediately send a request that gets refused, then check that the trace names the actual listening port. It should also confirm that forcing every port attempt to fail leaves the reported port at 0. Outside code that still calls HandleRequest should no longer compile.